Disassembling a main-memory load file only gives a generic listing. A main-memory program written for a microprogram that declares its own instruction set cannot be read back in that program's own mnemonics. I want the disassembler to accept the microprogram source through a `--isa MICROSOURCE` option used alongside `-d`, and to write the main-memory image as those declared instructions. Clear errors should cover the cases where the option makes no sense: it is used without `-d`, the load file is a control-memory image, or the microprogram source fails or declares no instruction set. The usage and help text should describe the option.

Today `main` parses `-d`, `-o` and `-l` and reads the input with a local `readWholeFile`. That helper uses `fread` and `ferror` so that a directory fails instead of reading as empty. It then parses the load file into an image and passes it to `disassembleImage`. That function knows nothing about any instruction set a microprogram declares, so a main-memory program built for a custom microprogram comes back without the names its author used. The assembler already knows those names when it assembles a microprogram source with `.instr`. The disassembler only needs that source handed to it.

I'll add `--isa` as an option that takes a file name, parsed like `-o` and `-l`. A missing name gives "--isa needs a file name", and a second use gives "only one --isa may be given". After parsing, `--isa` without `-d` becomes a usage error, "--isa goes with -d only". It sits next to the existing rule that `-l` goes with assembling only, so both mode mismatches are rejected before any file is touched.

Reading the microprogram source needs the same directory-safe read as the input. Rather than call the local helper twice, I'll switch both reads to `readSourceFile` and drop `readWholeFile`. I probably want one shared reader that the assembler side also uses. I still need to check that `readSourceFile` keeps the behaviour of failing on a directory, since that was the whole point of the local comment.

For the new path, I load and validate the image first, so a bad load file reports its own errors before anything else. Then I refuse a control-memory image (`image.isMM` false), because an instruction set describes main-memory words only. Next I read the microprogram source and assemble it with `assembleSource`. If it has errors, I print them all and exit 1. If it assembles to a main-memory program, or carries no instruction set, I report that it declares no instruction set. Only then do I call `disassembleProgram(image, *micro.instructionSet, isaSource)`. The existing output handling stays in place, whether to stdout or to `-o`. I considered letting `disassembleImage` take an optional instruction set instead. A separate entry point keeps the plain path unchanged, and the source name is needed there for messages anyway.

Outside this file, `AssemblyResult` needs an `instructionSet` member that can be absent. I'm assuming something pointer-like or optional, given the `!micro.instructionSet` test and the dereference. `disassembleProgram` has to exist with that signature. Both need a look in the assembler and disassembler units. The usage line and the help text gain the option, with the note that it writes a main-memory image in the declared instructions.

Tests should cover several cases. `--isa` without `-d` is a usage error, and so is a repeated or argument-less `--isa`. A control-memory load file with `--isa` fails with the CM message. An unreadable or directory ISA path gives "cannot read the file". A microprogram source with assembly errors prints those errors. A source without `.instr` and a main-memory source both give the "declares no instruction set" message. A main-memory program assembled against a microprogram disassembles back to its declared mnemonics, both to stdout and with `-o`. Plain `-d` output must not change.